On a Wayland display, the tray indicator's fallback to the older X11 status icon still creates a GtkStatusIcon. That icon has nothing to draw into, and GTK warns on every change to it. On Wayland the fallback should not be created, so the indicator waits quietly for a StatusNotifier host.

Today `fallback` always calls `gtk_status_icon_new`, shows the title through `show_title`, and hands the icon back. GtkStatusIcon is the deprecated X11 tray. Under a Wayland GDK backend there is no X11 tray to embed into, so the icon never appears and every later update makes GTK complain. The fix is to return `nullptr` early when `running_on_wayland_display()` reports Wayland, using the existing helper from the desktop session header rather than probing the display again in this file. That puts the decision in the one place where the icon comes into being.

Returning null means every caller of `fallback`, and any code that later updates the icon, such as the `on_popup_menu` path or the title code, must handle a missing icon. I still need to check that. The same kind of headless-Wayland care appears in the window centring, which now skips when there is no seat. A test should pin down two things: under Wayland, `fallback` yields null and no GTK warnings follow; under X11, the icon is still created as before.